Finding a row's position in an unsorted recordset costs too much today. The first lookup allocates and fills an index sized to every row, and it is rebuilt after each invalidation. On large recordsets without a sort this wastes memory and time. Lookups should stay correct and become cheap.

Right now PositionOf, whenever posValid_ is false, assigns posOf_ to flags_.size() entries of -1 and walks view_ to fill in each row's position. That happens whether or not a sort is set. With no sortKeys_, though, view_ is already in ascending row order. Rows are only appended, and the view either loses rows or gains the newest one as its last entry. So a lower_bound over view_ finds the row in logarithmic time and needs no index. It returns -1 when the row is missing or the bound misses.

I keep the index path only for sorted views. On the unsorted path I also clear posOf_ so a large stale index is released. This depends on the ordering invariant. If some other path ever inserted rows mid-view without a sort, the search would break, and that still needs a look. A test should compare positions against a linear scan after deletes and appends, both unsorted and after a sort is cleared.